The simulated switcher's fault injection is all-or-nothing. Every configured reply fault hits from the first unit received, so there is no way to let a chain of commands start cleanly and then have noise, extra frames or bad checksums strike partway through and stop again. The model also cannot simulate the device cutting its serial line or closing its TCP connection. Over TCP it can split or glue replies, but it cannot trickle them out one byte at a time. I want these three behaviours in the model, with tests, so that client recovery paths can be exercised realistically.

Today, when a unit comes in, the model records it in received_ and answers it. The reply faults on SwitcherFaults (silent, dropNextReplies, badChecksumReplies, garbage and extra frames, tcpGlue) apply from the very first unit. Deliver applies TCP glue whenever tcpGlue is set. It then applies a split at tcpSplitAt and writes the result. A ModelLink only has an Output callback, so the model has no way to tell the owner the line is gone. I want to count units across all links and gate the reply faults with a window: faultsAfterUnits sets where it starts, and faultsForUnits sets how long it runs, with 0 meaning it runs for good. A FaultsArmed check in OnUnit answers whether the unit just received falls inside the window. Glue becomes a reply fault too, so Deliver takes the glue decision as an argument instead of reading tcpGlue directly. Anything already held still goes out with the next write, even if glue is no longer armed, so no bytes get stranded.

For the hang-up, I add an optional HangUp callback to Attach and ModelLink, defaulting to null so existing callers keep working. It fires only for the unit that arms the faults, and that unit gets no answer. It fires once, because faults_.hangUp clears itself as the unit arms it, before the callback is posted. The owner may destroy the link inside the callback, so I can't call it from inside the parser that is delivering the unit. I post it to the loop and look the link up again through its self_ weak pointer, doing nothing if the link is gone by then.

Bytewise TCP output goes into a dripping_ deque. When the deque was idle, the first byte is written straight away. Each byte after that is scheduled tcpSplitGapMs later, with a minimum of 1 ms, again through a weak self_ so a destroyed link stops dripping. Appending to a deque that is already draining keeps the byte order across back-to-back replies. That ordering is why I queue the bytes and don't schedule each chunk on its own.

The tests need to show three things. First, with the window starting after 2 units, the first two power queries come back clean with no garbage. The third carries the garbage and a bad checksum and is followed by an extra frame. Setting faultsForUnits to 1 then brings the replies back to normal. Second, the hang-up test resets the link inside the callback. It checks that the cut unit went unanswered, that the callback ran exactly once, and that a freshly attached link answers normally. Third, bytewise TCP should produce 26 single-byte writes which parse back, in order, into the power reply followed by the extra frame.